The Chinese derivation text is wrong for some newer chips. Its baud-rate formula uses the timer's nominal clocks per count, not the clocks per count that actually make the rate. Its drift-free refusal always says "16位自动重装", whatever hardware mode the chip really needs. Both lines should reflect the chosen chip.

The Chinese formatter builds the baud formula line with BaudFormula(*s.row, s.clocksPerCount). For sources that count state times, the clocks that make the rate differ from clocksPerCount. DeriveBaud used to correct for this inline when computing bitClocks, so the printed formula disagreed with the numbers. The step now carries its own countingClocks, which defaults to 12 and is filled from b.countingClocks. The formula line should take that field, as the English formatter does. Passing countingClocks keeps one source of truth rather than repeating the divide-by-6 logic here.

The drift-free refusal line hardcodes "16位自动重装". With more chips in the table, the mode that can reload in hardware is not always the 16-bit auto-reload. So I build the text from limit.refusal.hardwareMode, which presumably already holds the wording for the chip. I still need to check that this field is filled for every DriftFreeNeedsHardwareReload refusal. Tests should pin both lines: a state-time-counting source should print its counting clocks in the formula, and a chip that needs a hardware reload should show its own mode name.